The test helpers that read a host database's access rows and attendance rows each carry their own copy of the same code. That code runs a query, joins each row's values with spaces, sorts the result, and reports "unreadable: ..." on failure, and the collector-table reader has the same code again. Keep behaviour exactly as it is, but write that logic once so the copies cannot drift apart.

Today hostAccessRows and hostAttendanceRows each build a query, call readRows into a db::Rows, and on failure return the single failure string. Otherwise they join each row's cells with single spaces and return them sorted. storedRows in another test helper file does the same with a fixed select over line, machine, card, record_date and record_time. The only difference between the three is the query text. I'm pulling the body into one helper, queriedRows(database, query), and reducing all three to a call with their query. I'm keeping it a plain query-string helper rather than one that takes a table name, because the host queries select constants and differently named columns ('H', the machine number, CardNo or CardDate and so on), so a table-only parameter wouldn't fit.

The edge cases carry over unchanged. A read failure still yields a one-element vector holding the failure text. Rows are still joined without a leading space and still sorted. storedRows has to move onto the new helper so there is a single copy. The pending-file refactor that shares lock handling between update and all is separate cleanup in the same spirit. Existing tests that compare host rows against collector rows should keep passing untouched. It's worth pinning that an unreadable database still gives exactly one "unreadable: ..." row, and that the joined text for a normal row is unchanged.